Our kernel-streaming header cannot describe the replies to two common pin queries today. One query returns a variable-length list that starts with a size-and-count header. The other returns how many instances of a pin are possible and how many currently exist. Callers need matching definitions with the right binary layout so they can read these results.

The header already mirrors several kernel-streaming structures, including KSPIN_CONNECT, KSPIN_DESCRIPTOR and KSTOPOLOGY_CONNECTION. Each is pinned with a static_assert on its size or offsets so the binary layout cannot drift. What it lacks is the header that comes before any variable-length property value, and the small reply to a pin-instance query. I plan to add two plain structs of two ULONGs each. In the first, Size covers the whole value including the header, and Count gives the number of items that follow. I'll comment that Size includes the header, because callers will use it to bound their reads. The second holds PossibleCount and CurrentCount.

I'll place both next to KSPIN_CONNECT and follow the existing typedef style, including the pointer aliases. I'll add a size assert of 8 for the multiple-item header, since callers probably use its size directly as the offset where the items begin. Code that parses these replies probably still needs review to check that it compares Size against the buffer length.